The integer set type tnumbrelle can only be walked through its own stateful cursor (cur_block/cur_bit), which mutates the object and cannot be used from a const reference. It also lacks move support, so it cannot be returned or stored cheaply in containers. I want ordinary C++ iteration, so range-for and standard algorithms work on a const set and visit members in ascending order. I also want the type to be movable, with the source left empty and valid.

Today the class keeps a block array in buffer, a count of used blocks, and a built-in cursor made of cur_block and cur_bit. Enumerating members means touching that cursor, as to_array does when it resets cur_block to -1 and cur_bit afterward. Iteration is therefore tied to mutable object state. Two loops cannot run at once, and a const set cannot be walked at all. There are also no move operations, so returning a set by value or keeping one in a vector falls back on whatever copying or deletion the class declares.

I plan to add a separate const_iterator that holds only a pointer to the blocks, the used count, a block index and a bit position, and that leaves the set's cursor alone. The core of it is settle(). Starting at the current index and bit, it asks detail::next_set_bit for the next set bit in the block. When the block has no more set bits (256 or above), it moves to the next block with bit reset to 0. When it runs past used, it leaves index_ == used_ with bit_ set to 0, so the end iterator compares equal in a canonical form. Dereferencing uses value_of(key, bit). Incrementing bumps bit_ and settles again. Empty blocks in the middle are skipped by the same loop.

Move construction and assignment move the buffer and copy used and the cursor fields, then call other.clear() so the source is a valid empty set. Self-assignment is guarded, and I need <utility> for std::move. The header needs begin()/end() and the matching declarations. Tests should check that members come out in ascending order, that empty sets and sets with empty blocks work, that values near block boundaries (bit 0 and bit 255) are handled, that the source is empty after a move, and that iterating leaves the stateful cursor unchanged.